The availability check for "tool.version" entries runs the tool's program and waits for it, but there is no clear, testable limit on how long that wait lasts. A hung program could stall the check. The wanted outcome: a hung probe is ended after a generous bound, the tool counts as not available, and a warning is given. Tests need a way to make that bound short.

Today is_tool_available handles "tool.version" by running the program and requiring it to finish successfully within the probe time limit, without reading its output. That limit has no public value and no way to adjust it. So I can't say what a hang costs, and I can't test the timeout path without waiting on a real hung process for as long as the limit lasts. I'm exposing DEFAULT_VERSION_PROBE_TIME_LIMIT as a std::chrono::milliseconds constant of 60'000. It's generous because only a program that truly hangs should ever reach it. I'm also adding set_version_probe_time_limit so tests can shrink it. Passing a duration through is_tool_available would change the public signature for every caller, so I'm not doing that. A setter keeps callers the same.

The header promises that every operation is safe from any thread. The stored limit therefore needs atomic or locked access in the implementation. A new limit applies only to probes started after it is set, so a probe already running keeps the limit it read when it began. The implementation also has to kill the process when the limit runs out, report false, and log a warning. A test should set a small limit, probe a program that sleeps, and expect false. It should then restore the default so later tests aren't affected.